Callers that run a Redis transaction cannot tell whether it worked. Today they get no answer about whether EXEC ran the queued commands or whether any of those commands failed. Callers such as restore logic need a clear success or failure result so they can react instead of going on blindly.

Today db_exec is void. It sends EXEC and clears ri->in_multi, and the caller gets no status back, so the reply's outcome is probably lost to it. Changing db_exec's signature would touch every existing caller. So I add a separate db_exec_checked that returns 0 or -1, and existing callers stay as they are. It guards a missing instance with no_instance and always clears in_multi, whatever happens. Success requires a REDIS_REPLY_ARRAY, which means the transaction ran. Even then each element can be its own error, so I run error_reply over the elements and stop at the first failure.

A NULL reply, for example a lost connection, returns -1. A reply that is not an array and not an error, such as the nil a WATCH abort probably gives, gets a LOGW naming the instance. Error replies are left to error_reply to report. Callers that need the status will probably have to switch over; that still needs a look. Tests should cover a clean transaction returning 0, and a queued command failing at run time returning -1. They should also cover an aborted or nil EXEC returning -1 with the warning, EXEC without MULTI returning -1, and in_multi being reset in every case.